Opening a subtitle file with many tiny cues takes about twice the memory it should, because the cues are copied into a second list before conversion. Refusals are also unhelpful. When no reader accepts a file, or a MicroDVD first line is not a frame rate, the user gets only the classic terse message. The converter should explain these refusals, while the 16-argument command line keeps its classic messages. A few conversion helpers (the generic disc palette, the language read from a file name such as "movie.fr.srt") also need to be reachable without callers pulling in the muxing headers.

Today ReadOpenableEntries loads into a local TSubtitle, then reserves a vector of list.Lines.size() and moves each SubtitleLine into entries one by one. The cues themselves move, but for a moment both vectors are alive. On a file of many tiny cues that doubles peak memory for the list. Since list is local and dropped right after, I can move the whole vector: entries = std::move(list.Lines). After that, failure->subtitle still counts entries.size() + 1, and that stays correct because entries now holds exactly what was read. A test should load a file that fails partway and check that the reported subtitle number is unchanged.

TSubtitle is gaining ExplainRefusals, which defaults to false. The window sets it only outside CommandLineMode, so the classic 16-argument line keeps the old refusals. The conversion path here should explain, so I set list.ExplainRefusals = true next to FallbackFrameRate. Tests should cover both kinds of refusal: an unrecognised file should give a second line under "Unsupported Subtitle Format !", and a MicroDVD file whose first line is not a frame rate should be explained rather than raise a conversion error.

The header is dropping its includes of mux/DvdMux.h, pgs/PgsSink.h and sup/SubPictureEncoder.h, so this file has to include them itself. The header also gains two plain wrappers so callers stay off the mux and subtitle internals. GenericDiscEntries returns GenericDiscPalette(), and LanguageInFileName forwards to LanguageFromFileName; the command-line convert path switches to LanguageInFileName. I define both outside the anonymous namespace so they link. DrawnFont should take its width from WidthPercent(look.widescreen) instead of repeating the 75/100 literal. I still need to check that WidthPercent gives the same numbers so drawn output does not change.